The drawing tests check each drawn text's box, alignment and colour with separate assertions and repeat raw colour values written out in full. When one of these checks fails, the output shows only that a rectangle comparison returned false, not where the text really went. We want shorter checks with named colours, and failures that print the text's actual box, format and colour.

In the scene drawing test, the match view writes three texts: two player lines and the clock. Each is checked with a sameRect call, then a separate format comparison, and finally a loop that compares every colour with argb(255, 255, 255, 255). The weak point is sameRect. It returns a plain bool, so a wrong rectangle fails as "false" and the test output never shows what was drawn. The menu tests repeat the same pattern and write colour literals by hand. Some of them also need an ASSERT_NE on the call pointer before they can look at its fields.

I am replacing sameRect in the shared test header with a helper that returns a gtest AssertionResult. It checks rect, format and colour together. A null call fails with "not drawn". A mismatch prints the text, the real corners, the format and the colour in hex. I am also adding the named constants WHITE, RED, BLUE and TITLE_BLUE to the header. This test then needs one drawnIn line per text, each with WHITE, and the colour loop goes away. The font checks stay as separate assertions. Every other test that uses sameRect has to move to the new helper at the same time, because sameRect will no longer exist.